Saving a document rounds every float to six decimals, so small or finely spaced values do not survive a save and reload. 1/3 comes back as a nearby float, 1e-7 comes back as zero, and denormals disappear. Any value that needs more than six decimals is only approximately right after a round trip. I want every float to read back as exactly the same 32-bit value. The text must stay in plain decimals, because the reader does not accept exponents. Files made of ordinary values should also come out exactly as they do today, so existing saved files do not churn.

Today the float overload of AppendNumber calls std::to_chars on double(value) in fixed format with precision 6. That is "%f" without the locale's separator. Six decimals pin a float down only while its neighbours are far enough apart. Below that, the text collapses nearby values together: 1e-7f becomes "0.000000", and 1.0f/3.0f becomes "0.333333", which parses to a different float. The existing test admits this. It demands exact equality only when the magnitude is at least 16, and accepts a 5e-7 tolerance below that. It also checks that a second save reproduces the first text, which is stability, not fidelity.

I could switch to the shortest round-trip form for every value, but "1.5" would replace "1.500000" and every existing file would be rewritten differently. A fixed precision of 9 has the same churn, and it still fails for tiny values and denormals, whose significant digits sit far past the ninth decimal. Scientific or general format would be short and exact, but the reader takes no exponent, so the text has to stay plain. I therefore keep "%f" as the first attempt and verify it. I parse the buffer back with std::from_chars into a float using chars_format::fixed and compare bit patterns with std::bit_cast<uint32_t>. Comparing bits rather than values keeps -0.0 distinct from 0.0. If the parse reports an error or the bits differ, I rewrite the buffer with to_chars on the float itself in fixed format without a precision. That yields the shortest plain digits that round-trip. Ordinary values keep their current text, and only the ones that were being damaged change.

The reader decides float versus integer by the '.', so the fallback must always contain one. A whole-number float is printed exactly by six-decimal fixed, with its integer digits plus ".000000", so it never reaches the fallback. Anything that does reach the fallback has a fractional part, and its shortest fixed form therefore has a point. Denormals produce long strings of leading zeros, but even the smallest fits easily in the 256-byte buffer. Negative zero prints as "-0.000000" and reads back with its sign, so it stays on the first path. I need the bit header included for bit_cast. The SaveTag comment in the header should also say that floats are written in plain decimals that read back as the same value.

The magnitude test changes its goal from approximate to exact. It should require SameDocument between the original and the reloaded document, which probably compares float values exactly. It should keep the check that a second save matches the first. For each value, it should extract the written text between '=' and '>' and assert that it contains only '-', digits and '.'. Wherever strtof of snprintf "%f" already reproduces the float, the written text should equal that "%f" string, and more than 1000 values should hit that case, so the compatibility promise is pinned.

A second test fixes concrete outputs. 1/3 and its negative must give "0.33333334" and "-0.33333334", and pi must give "3.1415927". The value 0.70710678f must give "0.70710677", 1e-7f "0.0000001", 2.5e-7f "0.00000025", and the float just above one "1.0000001". These show the shortest digits rather than a padded precision. The float just below 2e7 must stay "19999998.000000", showing that exact values keep "%f". Negative zero must stay "-0.000000".

For the smallest normal, the largest denormal and the smallest denormal I won't spell out the long digit strings. For those, the test should only require that a load succeeds and the reloaded document matches the original. That is the property that matters.